The menu buttons are drawn on the canvas, so keyboard users and screen readers get no accessible name for them. The page's own buttons over the menu should carry the same names as the button texts in the design values. That makes the menu usable without seeing or clicking the canvas.

Right now this file's page layer bridges C++ to the page's JavaScript through small EM_JS shims such as pellmora_set_title, each wrapped by a plain function. DrawButton paints button n on the canvas, and there is a page-side button over it. Nothing tells that page button what it is called, so assistive technology has nothing to announce. I follow the existing pattern: an EM_JS shim forwarding n and the UTF-8 name to Module.pellmoraPage.nameMenuButton, and a NameMenuButton wrapper declared in the header with a comment on its purpose.

The naming belongs with the other one-time page setup, so DefineLabels loops over design::kButtonTexts for buttons 0 to 2, and its header comment is widened to match. The count of 3 has to agree with the number of menu buttons, which is worth checking. The page object also needs a nameMenuButton method, which still needs to be written and looked at. A test should confirm that each button index ends up with its design text as its accessible name after DefineLabels runs.